A few spots in the core test file, and one call in the JSON reading code, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore still changes these files, which adds noise to unrelated diffs and makes it unclear whether a file has been formatted at all. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks or what the code does.

The tests themselves are fine. `ValuesOnOneLineAreTheSameDocumentsAsNdjson` adds a batch of `n` documents with newline separators, then adds the same batch under several other separators and compares the pages. `ADocumentBeyondALimitIsRefusedNamingTheLimit` builds `terms_at_limit` and `terms_over` from `distinct_words(kTerms - 2)` and `distinct_words(kTerms - 1)`, and checks that `last_error()` starts with "Document at position N is too large: " and names the limit. All of this is correct. The only problem is layout. Several `ASSERT_EQ` and `EXPECT_EQ` calls put the expected value alone on a continuation line even though it fits after the call. The two string initialisers break after the first `+` rather than after the `=`, which is where the formatter breaks them.

The cause is probably edits made without running the formatter afterwards. The result looks like an earlier, narrower wrapping that was never reflowed. I will not tune these lines by hand to a style I guess at. I will run the project's formatter configuration over the file and accept its output. That way the next formatter run is a no-op and nobody has to argue about where a line breaks. Hand-formatting to "look nicer" would just produce another set of lines the tool rewrites.

The key constraint is that nothing but whitespace and line breaks may move. The JSON literals in the limit test are full of escaped quotes, such as `{\"id\":\"t\",\"a\":\"\",\"b\":\"`. The `rfind(..., 0)` prefix check, `0u`, the `<< last_error()` streams, and the `("[" + nested(kNesting) + "]")` argument must all keep the same tokens in the same order. A formatter only reflows between tokens, so string contents and operator grouping stay as they are. I will still read the result to confirm that no literal was split or joined and that the `+` concatenations keep their order.

The same formatter pass also touches `read_value` in the JSON parsing code. There the `yyjson_read_opts` call currently breaks right after the opening parenthesis, and the formatter prefers to break after the `=` and align the arguments. The arguments stay the same: the `const_cast` pointer at `body.data() + pos`, the length `end - pos`, `kReadFlags | YYJSON_READ_STOP_WHEN_DONE`, `nullptr`, and `&err`. The `json_error(err, pos, position)` throw after it is untouched. I will reformat that file in the same change so the tree is consistent, and it is worth a quick look for any other source the formatter would still touch.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, including the limit test's position, offset and message checks and the separator comparison. Running the formatter again over these files should then leave them unchanged. That second, empty run is the real check for this task.